Every type in the project-file schema is described twice. Once is the JSON record description, which is used for decoding and for the JSON Schemas. The other is a hand-written conversion in each direction between decoded fields and the C++ struct. On top of that, statuses and custom fields each have their own set of from/to JSON helpers. These copies can drift apart, and adding a member means editing several places. I want each schema type to be described once, with reading, writing and schema generation all coming from that single description. Decoding behaviour and error messages must stay as they are today.

Right now parse_project_file decodes the bytes against project_file_record() into json::Fields. It then hands those to record_from_fields, which pulls each member out by name with calls such as f.uuid("id"), f.time("created_at") and f.records("statuses"), and which also rebuilds Counters and casts schema_version. custom_field_from_fields has to run deserialize_field_kind a second time on a value the decoder has already normalised, and it falls back to Text. Alongside these sit six public helpers: the single and list decoders for StatusDef and CustomField, plus status_def_to_json and custom_field_to_json. They exist only because each struct's conversion is written by hand.

The root problem is that the record description does not know which member of the struct each field belongs to. I will bind each field to its member pointer, as in .field("id", &StatusDef::id, ...), so the record can build a ProjectFile, StatusDef, CustomField or Counters directly. Each type's record becomes a bound_record overload picked by std::type_identity, and json::record_of<T>() can find it by type. One option is to keep the old helpers as thin wrappers over the bound records. I would rather drop them, because they only duplicate what record_of<T>().decode already provides. A list of records then decodes through the generic list machinery, json::Value<std::vector<S>>. After the change, parse_project_file is a single line and json/reader.h is no longer needed here.

Some edge cases need care. StatusDef encoding must still leave out an absent label, color or icon, which status_def_to_json used to guarantee. The bound record needs an explicit omit_unset() to do that. CustomFieldKind needs a json::Value specialisation in the header that reads through deserialize_field_kind and writes to_string. Otherwise an unknown kind would not keep its current message, "unknown custom field kind: Text", and the "string" alias would not keep mapping to Text. The schema_version cast and the nested Counters record are now the binding layer's job, so I need to check that the uint32 member decodes the same way as the number field did before.

Callers have to change too. Anything that used status_defs_from_json, custom_field_from_json, the to_json helpers or the old *_record() accessors must move to record_of<T>(), probably the operation inputs and undo records that the removed comment mentions. The header comment should now say that these records serve operation records as well, and that a status is encoded without its unset members. The schema document test should take record_of<ProjectFile>() instead of project_file_record().

The tests should pin the behaviour the old helpers guaranteed. A mixed list in both object form and positional form, such as {"id": "todo"} next to ["done", "Done"], should decode into two statuses with the second label "Done". The kind "string" should decode as Text. The kind "Text" should fail with "unknown custom field kind: Text". A status with no id should fail with "missing field `id`", and none of these messages should carry a position. I will also keep the file-level read tests and the schema document checks, so the title, the required list and the description stay the same.